The push receiver only hears about new silent pushes through a signal file in the container, plus an occasional look in case a notice was lost. A server with no such file, such as the Postgres one, gives it nothing to watch. Pushes then arrive late, at the next periodic look. The receiver should also learn of new pushes promptly from those servers.

Today CloudPushReceiver watches the server's pushSignalPath with a QFileSystemWatcher and also polls on a QTimer. On each notice it runs collect() and hands every queued push to the handler through its SerialExecutor, in the order sent. A server without a signal file leaves only the timer, so delivery lags. CloudServer already has waitForPushes(deviceID, timeout), which by default returns false. A server that can block until pushes come can override it. I give the receiver a thread of its own, waitOnServer(), that loops on waitForPushes with a bounded timeout and calls collect() when it returns true. I keep the file watcher and timer as they are.

Stopping is the tricky part. The destructor must wake the thread and join it before the executor and the server go away. So I use a mutex, a condition variable and a stopping_ flag, which also cover waits between retries. The timeout keeps each wait short so the join cannot hang. I add an atomic registered_ flag the thread can read safely. Before waiting it probably should check whether the account is usable, through the new virtual checkAccount. Tests should pin down that pushes arrive promptly and in order without a signal file, and that destruction returns quickly while a wait is in progress.